Once the first sound plays, the audio device stays open for the rest of the program's life. SDL's audio thread then keeps feeding the card silence, which costs a few milliseconds of processor every second even when nothing has been heard for minutes. A device with nothing to play should close after a short quiet spell and reopen by itself when the next sound comes. That reopened sound must play whole. Callers that play, stop or wait for a sound must not stall while the device is being closed.

Today TSdlSound opens the device lazily in OpenDevice on the first Play and only closes it in the destructor. Between sounds, SDL's audio thread keeps running and handing the card silence. The fix is to close the device when it has been idle for a while, and to make sure the next Play can open it again cleanly.

Reopening is not free in the present OpenDevice. It calls SDL_InitSubSystem every time it finds device_ at zero, but the destructor quits the subsystem only once. A second open would add an init that is never matched. So the init has to be guarded by started_ and done only the first time. The unavailable_ flag already behaves well for reopening: it is set before an attempt and cleared on success.

Where to do the closing is the real choice. SDL_CloseAudioDevice joins the audio thread, so it cannot run from inside the audio callback. Doing it at the end of each sound, or lazily at the start of the next Play, would make a caller sit through that join, and closing after every sound would also churn the device when sounds come close together. A small closer thread owned by the backend avoids both problems. It sleeps on the existing ended_ condition variable under endLock_ while the device is closed or playing. Once deviceOpen_ is set and playing_ is false, it waits kIdleClose, two seconds. If that wait runs out with nothing playing, it closes the device, where the join stalls nobody.

The locking needs care. Play and Stop take a new deviceLock_ and then take endLock_ inside, so the closer must not hold endLock_ while it acquires deviceLock_. It drops endLock_, takes deviceLock_, and then rechecks playing_ and quitting_ under endLock_ before calling Close. This covers a Play that slips in just after the idle wait expires. Play also notifies ended_ after setting playing_ so that a closer already counting down sees the new sound and starts over. Close clears deviceOpen_ under endLock_, which puts the closer back to sleep until the next open. The closer thread is started on the first successful open. The destructor sets quitting_, notifies, and joins the closer before its own Close and subsystem shutdown. Otherwise the closer could touch a dying object.

Some edge cases still need a look. A clip with no samples leaves playing_ false, so the device simply closes after the idle spell. Stop probably ends playback through MarkEnded, which should let the countdown begin. I should confirm that MarkEnded notifies ended_, because the closer depends on being woken by it. A synchronous WaitForEnd caller is unaffected, since Close still calls MarkEnded.

A test should pin the behaviour from outside. With the disk driver, play a letter and count this process's threads whose names start with "SDLAudio" under /proc/self/task. There should be exactly one once the thread has named itself. After WaitForEnd plus a bounded wait longer than the idle time, the count should fall to zero. A following letter should then come out sample for sample, because the disk driver writes its file anew when the device opens, which shows that the reopen produces the whole sound.